When a client's name contains something that looks like HTML, the "Are you sure you want to Delete …?" question in the client window treats it as markup. A name such as a red "Click OK to KEEP this client." followed by a comment opener can change the colour and wording of the question and hide the rest of the sentence. That can lead someone to delete a client they meant to keep. The question should always show the name exactly as typed, letter for letter, and Cancel must still leave the client in place.

Qt's message boxes default to Qt::AutoText. With that format, a string that contains tag-like text is rendered as rich text. The delete question in the client window is built by joining "Are you sure you want to Delete " with the name and a question mark, so a stored name like "<font color=red>…</font><!--" gets coloured. Its trailing comment opener also swallows the closing "?". The cause is not the name but the format the box picks. Escaping the name at this one call would fix only this box, and other boxes in the program probably show user data the same way. So I'll route the real box through a shared ui::ShowMessage helper. It builds a QMessageBox, sets Qt::PlainText, applies an optional default button, and maps a close without a click to Cancel. The report, preview, remote-retrieve and auto-billing dialogs can use the same helper, and the client window's question should call it too.

The test adds a client nothing refers to, so the question actually comes up. It gives that client the number "ZHTML" and the hostile name, then swaps in the real ClientBoxes instead of a stub. It catches the modal, reads text() and textFormat(), and clicks Cancel. It should check three things: the text equals the plain sentence with the name inside it unchanged, the format is Qt::PlainText, and the current client is still ZHTML after Cancel.